A download to a client that reads nothing, or reads very slowly, is not stopped when it should be. The socket keeps accepting bytes into its growing buffers, so the send looks like it is making progress. The server should limit sends by what actually reaches the peer. When a send runs out of time, it should cut the answer off cleanly instead of waiting or stalling.

Today the Linux stack exposes SockWaitReadable but not SockWaitWritable. Sends block under SO_SNDTIMEO, and the connection counts whatever the socket accepted as progress. That count is wrong for a slow reader, because the kernel buffer absorbs a great deal before any send stalls. The send-meter work in the connection needs three things from the stack: a way to wait for writability with poll, a way to switch a socket to non-blocking for a scope, and the count of bytes the peer has not yet acknowledged. On Linux that count comes from the SIOCOUTQ ioctl. The Linux stack class therefore has to declare overrides for SockWaitWritable, SockSetBlocking and SockUnacknowledged. The base class gives SockUnacknowledged a default of -1, and the connection then falls back to counting bytes handed over.

Setting blocking mode must read the flags with F_GETFL first, so that only O_NONBLOCK changes. SO_LINGER with a zero timeout also needs translating so that a cut answer closes with a reset. Tests should check that a stalled reader hits the deadline, that SockUnacknowledged drops as the peer reads, and that a poll timeout returns 0.